With `--json`, the `info` command's result object lacks some keys that other results carry. It has no time, no tool version, and only a plain `file` value, without the file keys that downloads and the history now record. If a signal arrives while the firmware file is being read, no JSON object is printed at all. Scripts need every `info` result to carry the same full set of keys, with null for anything not yet known, and a signal to still leave exactly one JSON object.

Today ShowFileInfo builds its json object only after FirmwareFile::Load returns and the exit code and message are worked out. It sets `file` to the raw path and never adds `time` or `kvfwdn`. Keys are also missing whenever the process dies before that point. Other paths are already moving to a fixed key set. Downloads fill their file keys through SetFileKeys, and recorded actions arm a result line through PrepareResultLines before any work starts. `ports` and `history` now prepare a signal line through the new PrepareSignalLine. `info` is the command left out.

I'll build `out` first, before Load. It holds every key `info` can report: device, bytes, sha256, model, version, road, stack and reset, all null. It also holds ok false, exit EXIT_OTHER, an empty message, a null error, UtcTimeNow() and KVFWDN_VERSION. I then call SetFileKeys on it so the file keys match what downloads and the history write. Under `--json`, I hand it to PrepareSignalLine. That fills in ok false, exit as 128 plus the signal, and the error text, and because `message` is present it copies the error there too. After loading, I update the same object instead of building a new one, so the time stays fixed and the file keys from SetFileKeys are kept. That is why the explicit `file` entry goes away. `error` keeps its null default and is set only when exit is not EXIT_OK and a reason line exists.

The prepared line probably has to be dropped or replaced once the real result prints; that still needs a look. Tests should pin down three things. A normal `info --json` carries time, kvfwdn and the file keys. A file that fails to load still gives every key, with nulls. A signal during Load prints a single object with the full key set and exit 128 plus the signal number.